The clone write's pre-write checks and the radio transfer run as separate steps owned by the write dialog. The command line cannot reuse that flow. Writing to the radio should be one job, started from the main window with the window's progress display. It should run the checks and then the radio, and the dialog should also be able to ask about edited settings that neither the file nor the radio keeps.

Today the write dialog runs indCheckList itself in its Checks step and then hands the radio work to the window through RunRadioJob. The write logic is therefore tied to the GUI, and a shared write job (indWriteJob) that the dialog and the command-line write can both use needs a window-side entry point. I am adding RunWriteJob to the main window. It takes the job and a done callback, and it refuses with false when the clone manager, the current session or the job itself is busy, calling no done in that case, just as RunRadioJob does. Otherwise it applies the link settings and starts the job with the window's clone UI.

A forward declaration of indWriteJob keeps the header light. The job also needs the window's caution about unkept edits. ConfirmUnkept is not public, so a thin public wrapper that calls ConfirmUnkept(true) exposes just the write case. A test should pin that a busy link returns false and never calls done.